Undo records need to hold either a whole layer stack or a single layer through one common kind of object. Through it they must be able to measure memory and delete. They must also hand a stack's upper layers back to the document, once those layers are live there again, without freeing them.

Today CLayerMngr is a standalone class. An undo record that wants to keep a saved stack cannot treat it like a saved layer. CLayerData is also moving onto the undo-object base, and now owns a concrete CUndoMngr rather than going through an installed factory. So I derive CLayerMngr from CUndoObject too. I mark the destructor and calcMemSize as overrides so deletion and sizing dispatch correctly through a base pointer. I prefer this to a separate wrapper record per kind, because the base already carries what a record needs.

The new piece lets a kept stack drop its layers above an index. The document owns them again, so they must leave the list without being destroyed. I pop entries off the back until the count reaches idx + 1, clamped at zero so a negative index empties the list. I then run chkCurIndex so the current index falls back inside range. An idx at or beyond the top removes nothing. Whether popping really leaves the layers alive depends on how m_list holds its entries, which probably means non-owning pointers; I still need to check that.

The test should hold the two upper layers in separate owners and do the sizing, the release and the deletion through the base pointer. It should check that the base-pointer calcMemSize equals the sum of the layer sizes. After the release the stack should be down to one layer with curIndex 0. Deleting the stack should leave the released layers intact, with their index values unchanged, and a released layer should be deletable through the base.